When the target stops the driver run that blank-checks a sector right after an erase, the erase still treats the leftover registers as a finding. It may name a sector or claim success. It should instead report that the operation was interrupted by the target processor, with no percentage.

The other read operations are getting the same treatment. Checksum, blank check and verify must report "Operation interrupted by target processor" when a run is cut short (the InterruptRuns fault). They must not read the registers as a sum, a non-blank byte or a mismatch. The erase has its own blank check after each sector's erase. It probably reads that run's registers the same way, so an interrupted check could read as "sector N not blank" or as a clean success. I need to look at how the erase path interprets the check's result. It should recognise the interrupted run and end with that label, the same way the read operations do.

The test runs on both the "demo" and "mpc860" boards. It picks sectors 2 to 3 and waits until the label reads "Erasing Sector 3". Only then does it set InterruptRuns to "1", so only the following run, the check, is interrupted. It expects the interrupted label and Percent() of 0. The notifier's last message is printed on failure, and the notifier is cleared between boards.